When a project or template replaces the current work, the final page's controls keep showing the old settings instead of the loaded ones. Also, while the user is on another step, a settings change still redraws the hidden final view. The loaded work's settings should appear at once, and the view should only be drawn on the final step.

Right now `Connect` ties only `TTavloDocument::SettingsChanged` to `ShowSettings`. A `Replaced` document probably swaps in a whole new settings set without that signal, so the combo boxes and sliders keep stale values. I'll also listen to `Replaced` and call `ShowSettings` with the document's current settings as both before and after, because I have no previous set to hand. I still need to check that `ShowSettings` does not treat equal before and after as "nothing to do" and skip updating controls. The other problem is that `ShowSettings`, unless it returns early, ends in `Redraw()`, even when the final step is not visible.

I'll make the redraw depend on `pnlOptions` not being hidden, since the options panel shows only on the final step. Entering that step should compose and draw the view anyway. A redraw while hidden probably wastes work and may draw at a size the layout will change before the view is shown again. The angles are still applied either way.

Tests should pin two things. First, the view comes back drawn after the hidden chart is resized while the user is away. Second, going Back and Next keeps every setting the user made. That comparison should ignore the export size when it was not typed, because that size follows the view and is measured again. The helper for that check is probably best shared between test files.